When "Startplätze ausgleichen" is switched on, the draw decides who sits in seat 1, and seat 1 is the starting player. The printouts do not show this. Both the table list and the score slips print the names of a table with nothing to mark the starter, so players cannot tell from the paper who begins. When the option is on, both documents should mark the starting player's name with the word "Startspieler" in small type. This should only happen when seat 1 is really occupied. When the option is off, the printouts should look as they do today.

Right now the table list (`tischliste::zeichneBlock`) and the score slip (`zettel::zeichneZettel`) both walk `tisch.namen` with a range-for and print each name across its full box. `druckTische` builds each `DruckTisch` from `t.sitzplan[runde][tisch][sitz]` seat by seat. It only records a label and the list of names, so the drawing code has no way to know whether the first name belongs to seat 1. The print jobs `tischlisteAuftrag` and `ergebniszettelAuftrag` capture only the tables, the frame and the QR data in their lambdas. Nothing tells them whether start places are being balanced.

The printouts need two facts. The first is whether the option is on. That belongs in the `Druckkopf` as a `startspieler` flag, since the caller already fills that struct from the settings. The second is whether the first listed name really sits in seat 1. The loop in `druckTische` probably skips empty seats (the lines after the id lookup still need a look). If seat 1 is empty, the first name would be someone else, and marking them would be wrong. So I record `t.sitzplan[runde][tisch][1] > 0` in the `DruckTisch` as `ersterSitzBesetzt` when the struct is built. I think that is better than having the drawing code guess from the name count against `tischgroesse`. `DruckTisch` is brace-initialised with two members, so other places that build it, such as tests, keep compiling as long as the new member has a default of false.

Both documents lay out names in a `QRectF` row, so I write one helper, `startspielerMarke`. It takes the name's box and a flag. When marking, it measures `STARTSPIELER` in a 10-point bold font and draws it right-aligned at the box's right end, with 2 points of slack. It returns the box narrowed by that width, and the name is drawn into what remains. That way a long name cannot overprint the marker, because the name's own box is now smaller and `f.text` clips or elides inside the box it is given. When not marking, it returns the box unchanged, so the output stays the same as before. I considered appending "(Startspieler)" to the name string. I rejected it because in 22-point type it would crowd out the name on the table list. A separate small label reads better.

The loops become index loops so that only `i == 0` gets the mark, and only if `startspieler && tisch.ersterSitzBesetzt`. On the slip, the name box ends at `punkte - 4`, before the points column, so the marker sits just left of the points box and does not run into it. The `startspieler` flag is threaded through both `zeichne` functions, `zeichneBlock` and `zeichneZettel`. The lambdas capture it by value (`start = kopf.startspieler`), because the `Druckkopf` may not outlive the job.

The word is defined once as `STARTSPIELER` in the header, so other documents and tests can refer to the same text. The code that fills `Druckkopf` must set `startspieler` from the `startplaetzeAusgleichen` option. That caller still needs a look. Without it, the flag stays false and nothing changes.

Tests should pin down several things. `druckTische` should set `ersterSitzBesetzt` true when seat 1 holds an id and false when it is empty. With the flag on, the table list and the slip should contain "Startspieler" exactly once per table whose seat 1 is occupied. A table with an empty seat 1 should get no mark. With the flag off, the word should not appear at all.